Several purchase reports let the user narrow results with the department picker. Picking a department means "this department and every department below it". Nothing currently checks that this condition is honoured, and it may not be honoured at all, in the material summary, the salesman detail and summary, the department summary and the rate report. The wanted outcome is that in each of these reports the chosen department's subtree keeps only its own requisitions. The totals must then match what those departments actually issued. That way, a report that ignores or mangles the picker's condition is caught.

The reports build their SQL from a condition fragment that the department picker produces. For 销售部 (ID 6) with 销售一部 (7) and 销售二部 (8) below it, that fragment is " and C.ID in (6,7,8)". I want one test that drives all five menu items, mnuBBMLBHZ, mnuBbYwyXsMx, mnuBbYwyXsHz, mnuBBMHZ and mnuBBRate, through the same path. For each one it sets a March–April 2026 date range, applies that fragment and runs the report. The frame needs a way to receive the condition directly, as the picker would hand it over. If no such setter exists yet, I add setDepartmentCondition next to setDateRange. Only one department, 7, is used in the expectation. That is probably because the seeded requisitions put the sales employees there. Still, the subtree condition must keep them while excluding everyone else.

The expected amount comes from issueFigures over seedRequisitions(), filtered on DemoNames::department(employee) == 7. I compare against sums[1].second, and I first assert rows are nonzero so the test cannot pass trivially. Most reports are checked by summing the JE column. The department summary is different: it carries its total in the first row, so summing JE would double-count, and for mnuBBMHZ I read value(0, "JE") instead. A SCOPED_TRACE per menu item makes it clear which report breaks. Any report that fails here then needs its query fixed to splice in the condition.